Two problems. A high score whose save failed stays pending, and it is lost if no later entry saves it before the program ends. It should be tried once more at exit, with the player told if that fails too. Separately, a cascade only pauses while a menu popup is open. After Esc in a menu, or after a lone Alt, the menu bar still holds the keyboard, but the game keeps running.

Today HoldWhileMenuOpen loops while MenuOpen() reports that some popup of the bar is visible. So the state where the bar keeps keyboard focus with no popup shown counts as "not held", and the cascade goes on underneath. I am replacing it with HoldWhileMenuActive, backed by a menu bar type whose InUse covers both cases. Checking popup visibility can't see the focus-only state, so the bar itself has to report it. The wait primitive also gets a clearer name, SleepUntilEvent. The loop still stops holding once Terminated() is set, so a game can finish during shutdown.

For the save, TGame gets RetryHighScoreSave. It returns at once when nothing is pending. Otherwise it opens the profile and calls SaveUnsavedScores, and a second EIniFileException propagates. The form calls it from closeEvent and shows an error box if it throws. A test should cover a retry that succeeds, a retry that fails and leaves the file untouched, and a no-op call when nothing is pending.